The cvi tool's `info` command decides on its own whether a CVI file's header, frame table and frame data fit inside the file, and that logic lives only inside the tool. Other code that reads CVI files needs the same check so they reject exactly the same files, with the same reasons. The file-reading and byte helpers should also be usable outside the tool.

Right now the info command has a file-local `LayoutProblem` that checks four things and returns a reason string or null. A file shorter than `CVI_TABLE_OFFSET` is "header cut short". A zero frame count read at `CVI_COUNT_OFFSET` is "no frames". A frame table of 4 bytes per frame that runs past the end of the file is the third problem. The last is when the summed frame sizes exceed the bytes left after the table. The arithmetic is done in `uint64_t`, so a large count or large sizes cannot wrap the sum. Because the function is static-scope in this file, nothing else can share it.

I'm moving the check into the shared CVI reader as `CviLayoutProblem`, keeping the same signature and messages. `RunInfo` then just calls it and still prints "refused:" and returns `CVI_EXIT_BAD_INPUT`. The byte helpers like `GetWord` and `ReadWholeFile` move out of the tool header into `cvi_bytes.h`, so the reader doesn't depend on the tool. That means this file now includes `cvi_bytes.h` and `cvi_reader.h`. I still need to check other tool sources that relied on `cvi_tool.h` for those helpers, and update the build so the new sources compile. Tests should pin down each refusal message at its boundary: length exactly `CVI_TABLE_OFFSET`, zero count, a table ending exactly at end of file, and frames totalling exactly the remaining bytes. Each of those boundary cases should be accepted or refused exactly as before.